A refresh currently empties the port list and then adds the new rows one at a time from the worker. The user sees the list blank and then slowly refilling, which is very visible with tens of thousands of connections. If the window closes partway through, it can keep a half-built list. A refresh should instead reach the list as one step: the stale rows are swapped for the complete new set all at once. Those rows must be exactly what filling the list directly would have produced. Rows from concurrent refreshes must never mix.

Today the refresh worker started by RefreshStarter works on the live list through IListOps. It issues one "delete all" and then an insert or set-text for every row and cell, and each of those is a cross-thread operation on the window's list. The tests mirror this. The settings test counts exactly one DeleteAll. The simultaneous-requests test walks the operation log and splits it into refreshes at each DeleteAll. It checks that every entry after a split came from the same thread and counts four inserts per refresh. That is the only way to show atomicity when a refresh is a stream of small operations.

The visible problem follows from that stream. Between the delete and the last insert the user sees a partial table. The list pays one round-trip per operation. A close in the middle leaves whatever had arrived so far. I don't want to serialise the whole stream more tightly or send inserts in batches. Both still show the list emptying and growing, and they still leave partial states on close.

Instead I'll have the worker build the rows off-screen in a MemoryList. It will use the same FillTables routine that fills a list in place. Then the worker hands the finished rows to the real list in a single replace. The list interface gains that replace operation and an Alive query. RecordingList logs the replace with the row count in the entry's row field. On a closed list the replace fails without logging. A handle that is closed should return false and leave the caller's rows untouched.

Reusing FillTables keeps a single source of truth for what a refresh produces. The risk is that the off-screen path diverges from a fill in place, for example in row order, since MemoryList inserts at the top, or in image indices or the reader fallback paths. I'll pin that down with a new test. It scripts 300 TCP extended rows with varying states and pids and 300 UDP extended rows that share one pid. It runs with both a zero and a non-zero extended-table error, so the readers take their normal path and their fallback path. It fills a MemoryList directly with FillTables and, separately, runs a real refresh over a list holding a stale row. It then compares row count, cells and image row by row. The directly filled list also gets a stale row deleted first, so both start the same way.

The other tests follow the new shape. The settings test now expects the log to hold exactly one Replace, whose row count equals the expected rows. This also shows that the stale row disappears without any DeleteAll being seen. The test of a waiting request behind a running refresh counts two Replace entries where it counted two DeleteAll. The simultaneous test no longer needs per-thread bookkeeping or the map include. The log should hold between one and ten entries, each a Replace carrying four rows. The final list must still equal the TCP rows followed by the UDP rows.

The dialog-level behaviour changes too, and probably its tests need a look. Closing while a refresh is still reading tables should end promptly. That refresh should then never reach the list, so the earlier full list stays. Closing no longer stops a fill partway through. The file also needs the TableFill header for the direct fill.